When the program asks whether an unlisted system name should become a new system, pressing Enter on an empty line is supposed to accept the name. It doesn't: the empty answer reads as no answer at all. The empty answer should confirm the new system, and a blank name should be refused and the question asked again.

The decoder's no_arguments_taken path sets ARG_GIVEN_COUNT to 0 and returns READER_DONE. The selection code's name_answer only acts when ARG_GIVEN_COUNT > 0. That means an empty line and a reply that took nothing for some other reason look the same to it. The question's preset even says "an empty answer keeps the name", but nothing on the answer side can tell that an empty answer happened. I'll have decode_arguments clear an EMPTY_ANSWER flag on ArgRecord at entry, next to ARGS_REFUSED, and set it only in no_arguments_taken. That keeps it tied to a truly blank line. Guessing from a count of zero would be wrong, because the ARGS_REFUSED case also leaves the count at zero.

Once empty answers get through, a blank stored name could slip into a library slot. So refused_name also has to reject blank names, and unlisted has to re-ask through a shared ask_about_name helper. Tests should cover four things: an empty reply creates the system, a typed reply selects that name, a refused reply leaves EMPTY_ANSWER false, and a blank name gets message 168 and then the question again.